Code that reads JSON records keeps writing its own small lookups: find a key that may be changed in place, get a list only if the value really is a list, fall back to an empty list or a default string. The payload-fitting code has its own private copies of these. The shared JSON field helpers should cover these cases, so that each caller stops re-implementing them slightly differently.

The fields header offers only read-only lookups today: a const `find` that returns null for a non-object or a missing key, plus typed readers such as `string_field`. Anything that has to change a record in place, like the payload-fitting code shortening lists, keeps its own `member` and `array_member` helpers that duplicate `find`. Callers that want a list to loop over, or a string with a default, write the null-and-type checks by hand each time. I want mutable overloads of `find` and of a list accessor, each of which calls the const version through `std::as_const` and casts the result back. That keeps the lookup rules in one place. Casting away const is fine here because the caller passed in a mutable record.

`list_or_empty` returns a reference to a function-local static empty array. It has a stable address, and callers cannot write through it because it is const. `string_or` returns a copy so it can build the value from the fallback view. Next I'll move the fitting code over to `fields::find` and `fields::array_field`, and probably the other hand-written lookups as well. Tests should check that a missing key, a value of the wrong type and a non-object record all give null from `array_field`, an empty list from `list_or_empty` and the fallback from `string_or`. They should also check that a write through the mutable `find` reaches the record.